Each SQL backend driver keeps its own copy of the rules for case-insensitive name matching and for converting column values between integer, float and text. These copies can drift apart. Every driver should share one implementation, so that name lookups and value conversions behave the same whichever database is in use.

This file, which looks like the driver factory since it includes the pg and sqlite backends, has a private LowerAscii and EqualsIgnoreAsciiCase in its anonymous namespace. The params unit has the same pair, also hidden in an anonymous namespace. The ODBC and MariaDB statements each carry near-identical GetKind, GetInt64, GetFloat and GetBytes switches built on strtoll, strtod and snprintf with "%.17g". My plan is to make the params version of EqualsIgnoreAsciiCase public and declare it in sqlparams.h. Then I can drop the copy here and include that header. The value accessors will move into a shared copied-value type with its own header, and the drivers will delegate to it.

The declaration and the header both live in the sqldriver namespace, so callers here keep working once the local copy is gone. Unqualified calls should resolve to the shared one, and no other file should still define its own non-static EqualsIgnoreAsciiCase; that needs a look. Tests should pin down that name matching still treats ASCII case as equal and other bytes exactly. They should also check that the converted values are unchanged, such as floats rendered as text with at most 17 significant digits, and null read as 0 or empty.